Package versions that audits and harvested offers build from Epoch/Version/Release fields today keep only the split parts and lose the text as the package wrote it. Reports and later comparisons should be able to show the version exactly as written, the same way everywhere it is built.

In _check_kzpkgs I build provide_version directly from _split_epoch and two _split_version calls on the record's Epoch, Version and Release. The same three-call pattern is repeated in _check_upgrade_package, _check_config_require, the obsoleter comparison and _parse_db_result. Because of this, the original text of each field is dropped at construction. The runtime VersionMap can now carry a written copy of the fields, but these hand-built maps never fill it. I want a single PkgAudit helper, _package_version, that uses runtime::VersionMap::from_fields so the written text is recorded, and then resets the epoch with _split_epoch so the epoch stays one part, as the audit has always treated it. I prefer this to patching each call site with its own written fields, because the sites would drift apart.

This site takes the optional strings from source_info_text unchanged, so missing fields flow through the same way. The shared map is still normalised by the obsoletes search before the same-name search reads it, so that comment still holds. A test should check that a record with an epoch containing separators keeps a single epoch part, and that the written texts match the source fields.